The batch tool has no way to write a per-picture table, so users cannot match a saved picture to where its repeat lies in the sequence. The tool should accept a table file with one row per saved picture, giving picture, record, start, end and size, plus the .dat columns when there is one. Writing that table must never overwrite an input, the summary, or anything inside the output folder.

The batch gets its own option for this table. Like the summary and the converted patterns, the table is a file that can clash with other files, so the existing test that checks "an output that is an input writes nothing" needs more cases. Today that test checks the sequence, patterns and .dat inputs against --write-patterns, --summary and the output folder. It also checks the size-N folders used with several sizes. With the table added, CheckNoClash has to reject a table aimed at the sequence or at the .dat. It also has to reject a table aimed at a file the batch writes into DIR, such as starts.txt with several sizes, and a table that shares a path with --summary.

I add a TSV placeholder next to the other paths and add one case for each of these. The first two use a fresh NEWOUT, so the only clash is the table against an input. The third uses sizes 6,7 with the existing G folder, so starts.txt is met through the check on the output folder itself. The last sets --summary and --table to the same file. Each case should assert that the clash message names the file and that nothing gets written.